The level-play report always plays every level in every stage. When a designer is tuning one level, they have to wait through all the others just to see how a greedy player does on that one. The tool should take an optional level name after the think time and report only that level. It should still play all levels when no name is given.

Today the tool reads three optional positional arguments: the data folder (default "."), the seed count (default 3) and the seconds of thought per move (default 1). It then walks every stage from gameInfo and every entry in stage.levels, playing each one. A fourth positional argument fits the existing pattern better than flag parsing, since the tool has none. I'll read argv[4] into a string that is empty when absent, and skip any level whose name differs while that string is non-empty. Matching by name rather than by a stage/index pair fits the designer's view of their level.

Edge cases follow from this. A user who wants only a name still has to supply the folder, seeds and think arguments first. A name that matches nothing simply produces no level entries, and the tool still exits 0 as the header promises. I'd also check whether whatever follows the loop (totals, a summary) behaves sensibly when every level was skipped. The usage comment at the top needs the new argument and its default described.